When the database server goes away while the program runs (a restart, a network cut), opening or using a table raises a fatal error that ends the whole program. The server being unreachable for a while is a passing fault. The user should get an error-style stop message, and the program should keep running so other windows keep their work and a later use can try again.

Today ErrorReporter::raise treats message kinds 2 and 3 as fatal. It appends kFatalSuffix to the text, shows an Ok box with the error icon, and then calls the fatal handler. TableGateway routes every table error through raise, including in ShowLastError. So storage::kServerUnreachable ends the program exactly like a corrupt file would. In openFile I want that code handled like kFileReplaced: report kMsgOpen, mark the table kUnusable and break, so the procedure goes on without the table and the next use tries again.

I don't want to change the message definitions. The same message number stays fatal for real failures, so the decision belongs at the call site, based on the storage code. I'll refactor raise into a private show(number, neverFatal) and add raiseAsStop, which keeps the words, the icon and the Ok button but leaves out the suffix and the fatal call. Messages that are not fatal behave as raise does.

A small helper chooses between raiseAsStop and raise from the error code. ShowLastError uses it with lastErrorCode_. The report path in openFile probably needs the same choice, so I still need to check how report raises its message. A test should pin down three things: an unreachable server shows the stop without the suffix and never calls the fatal handler, the table is left unusable, and other codes are still fatal.